The header layout of the device's audio frame (start code 00 00 01 F0, encode type, rate code, little-endian length) is written out by hand in both the MPEG-4 writer and the packet-stream writer. I want it to come from one shared place, so the two sample streams cannot drift apart. The MPEG-4 header should stop declaring its own audio builder.

Today the MPEG-4 writer declares and defines DeviceAudioFrame. It emits the F0 start code, encode_type, rate_code, a little-endian 16-bit length and then the data. PacketAudioFrame in the packet writer builds the same four fields by hand and then adds eight 0x11 bytes before the content. Two copies of one layout can drift. It also seems odd for the MPEG-4 header to own a device audio format.

I will drop DeviceAudioFrame from the MPEG-4 header and source. SamplePictures will call NewAudioFrame from device_writer.h instead. PacketAudioFrame will build on the same helper: it inserts the eight 0x11 bytes at offset 8, which widens the 8-byte header to 16. That only matches the old bytes if NewAudioFrame's header is exactly those 8 bytes with the same field order, so I still need to check its definition. A test should compare the packet audio frame and the MPEG-4 sample pictures byte for byte against the old output, including the 16-bit length field. Any other callers of DeviceAudioFrame also need to move over.